When the settings file cannot be written, for example because the folder it should live in cannot be created, the user gets no clear explanation of what went wrong. The user should see one warning, in the language currently chosen, that names the folder and gives the reason. The window should still close normally, and no second warning should appear later.

SaveSettings now creates the folder and a new Radio.INI when none exists, and it reports the first failure through an error string. The folder message reads "%1: the folder cannot be created", with %1 being the folder path. The settings file can also now live in a per-user folder such as ~/.config/fmcps, so a failed save is a realistic case. The main window has to pass this reason to the user. I don't know yet where the window saves, or whether both miExit and the close event reach the save path. That needs checking so that only one message is shown.

The test makes the settings folder impossible to create by putting a plain file at "config" and aiming settingsFile at config/fmcps/Radio.INI. It switches to Chinese and then triggers Exit. It checks several things: the window is hidden, there is exactly one Exclamation message, the title is FMCPS_DEFAULT_SOFTNAME, the text starts with the Chinese "设置未能保存", and the text contains the folder path. A later close() must not add a second message.